The DeviceSession sources and their tests do not match the project's formatting conventions. Namespace braces sit on their own line, constructor parameters are spread one per line, and many statements run past the column limit. The code should be reformatted to the project's clang-format style so that layout is consistent and later diffs stay free of whitespace noise.

This is layout only, and nothing about behaviour changes. In the DeviceSession source, the anonymous namespace opens with its brace on the next line. The constructor takes lines, fileType, apiType, waits, manager and parent, one parameter per line. In uploadFile, the declaration that builds the multipart request for the REST upload path runs past the column limit. The header shows the same constructor layout, and its Waits comments are column-aligned. The tests for the session, the upload dialog and SHA-256 have long stream chains, long conditions and long nested ternaries. I'll apply the formatter's rules: the namespace brace attached, parameters packed to the limit, long expressions broken before the operator, and ternary chains aligned. Since these files change in the same pass, I'll run the formatter over the whole project rather than editing by hand. That way the style can't drift between sources and tests.

No new test is needed. The existing session and dialog tests should still pass unchanged. Beyond that, the only check is that a rebuild succeeds and a second formatter run leaves every file untouched.